The graph view's header (and its siblings across the project) still follows an older formatting style. Access specifiers such as public and private are indented two spaces inside the class, and many one-line accessors and member declarations are wrapped at a narrow column even though they would read better on a single line. The project's formatting settings now allow wider lines and flush specifiers. The header should be reformatted to match, with no change in behaviour, so later diffs stay free of whitespace noise.

VNTrackGraphView's header is purely declarative. It has a public block of layout constants and label and constraint getters, and a private block of helpers and members. The code is correct. The problem is only that its layout no longer matches what the formatter now produces. The public: and private: labels carry a two-space indent. Three getters, secondThresholdLabel, firstThresholdLabelTopSpaceConstraint and secondThresholdLabelTopSpaceConstraint, are each split over three lines. The member list of minValueLabel_, maxValueLabel_, firstThresholdLabel_ and secondThresholdLabel_ wraps onto a continuation line. Under the wider column limit all of these fit on one line, like the neighbouring getters already do.

I'll make the formatter output the source of truth rather than hand-editing. Flush-left access specifiers and single-line accessors are exactly what it emits now, and the same pass probably touches the matching source file (graphLabel, buildLabels) and the other headers with the same pattern, such as SetTableCell and VNWaypointDetailsView. Doing them together keeps the style consistent and confines the whitespace churn to one change. I'm not changing any names, signatures, member order or constant values. The getter spelled waipointsLabel in SetTableCell stays as it is, because renaming it would be a behavioural change outside this scope.

In SetTableCell the formatter seems to leave a blank line right after private:, which I'll probably want to tidy away. Since no semantics move, there's no new behaviour for a test to cover. The existing build and tests just need to pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.